The D3D9 face's fixed-function vertex path only positions vertices today. It shifts pixel centres and applies world × view × projection, and passes colours and texture coordinates through. Games that rely on fixed-function lighting (lights, materials, colour-source render states), on vertex fog, or on texture-coordinate transform flags render unlit, fog-free or with wrong UVs. The goal is for non-shader draws to honour lighting with up to eight lights, linear and exponential vertex fog blended toward the fog colour after the pixel stage, and per-stage texture transforms including projected ones. Results should match what the D3D11 path and the shared shader terms already compute.

At present the per-draw `VertexPlan` carries only the pretransformed flag, which colour channels the format has, the white-diffuse mask, the texture-coordinate pair count, the combined matrix and the viewport. The fixed vertex function reads position, diffuse, specular and texture sets in that order. Nothing in the plan describes lights, materials, fog or texture transforms, so the face cannot express them however the render state is set.

I'll widen the plan rather than add a separate lighting entry. The vertex function already gets the plan through `self.data`, and the device fills it once per draw, so adding fields keeps one point of truth. I'll add a `normal` flag, since the input order changes to insert the normal after position for lit draws. I'll add the world-view matrix for lighting and fog depth, and an inverse-transpose normal matrix so non-uniform scale lights correctly. I'll add an array of `shader::FixedLight` capped at eight, material colours plus four source selectors (material, diffuse vertex colour, specular vertex colour), power and global ambient. The lighting itself goes through `shader::lightVertex` from the shared fixed_function header, so the D3D9 and D3D11 faces agree. That header also holds the linear-fog and spot terms the D3D11 state now uses.

Fog has to be applied after the pixel stage. I'll compute the factor in the vertex function into the extra varying; pre-transformed vertices supply their specular alpha instead. A small wrapping pixel entry, `makeFogPixelEntry`, holds the inner pixel entry and the fog colour and blends the final colour by that factor. This avoids teaching every combiner variant about fog. The device therefore needs a `fogEntry_` and a `FogPixelPlan`, plus a `planFixedFunction` that builds the plan from state.

Several edge cases matter. A colour source naming a vertex colour that the format lacks falls back to the material. Normalization only runs when the length is nonzero. In texture transforms, a set with n components reads as those components, then 1, then zeros. COUNTk keeps k results, and PROJECTED divides by the last kept component only when the count is at least 2, with a zero divisor giving zero. Tests should cover a lit quad with each material source, an unnormalized scaled normal, linear fog with start equal to end (a step, not a divide by zero), fog on pre-transformed vertices, and a projected COUNT3 transform.